Integers between 2**63 and 2**64-1, as uint64 senders produce and CBOR carries untagged, cannot be appended as array entries today. They should be stored as unsigned 64-bit values. An entry that has no array form should not break the append: it should get a fill row so the rows stay aligned.

Today `appended_array` turns an appended value into an array. Ints, reals and bools become one-element arrays, and 0-d arrays are reshaped to one element. Anything it cannot handle falls through to a TypeError. Now that `Value` has a WideInt kind, I give non-negative wide integers the same path as Int, through `h5::array_of_list`. That function now combines them into a uint64 leaf kind. A negative wide integer fits no dataset type, so it breaks out to the TypeError.

The other problem is what a caller does with such a throw. I wrap the call in a new function. It catches the TypeError and also the `h5::Error` that `array_of_list` raises for mixed or ragged lists, or for negative ints alongside ones above the int64 range. It then hands the raw value on. The dataset's `misfit` check refuses it with a message and writes a fill row. I prefer this to dropping the entry or aborting, because either of those would shift every later row out of step with its neighbours.

Which callers should switch to the wrapper still needs a look. Tests should check three things. 2**64-1 appends as a `<u8` row. A negative wide integer yields a fill row. A list like [-1, 2**63] does the same and leaves later rows aligned.